The main window's pane layout logic (focus mode, sidebar visibility, remembered splitter widths, and their persistence in settings) is tangled into the already large main window class. It should live in its own self-contained unit that the window owns and exposes. The menus, header bar and tests should drive it directly, so the window shrinks and the layout rules can be reasoned about and tested in one place.

Today MainWindow carries m_focusMode, m_sidebarVisible and m_normalSplitterSizes, plus applyLayout, setFocusMode, setSidebarVisible, onSplitterMoved, setLayoutSwitch and restore/saveGeometryAndLayout. The constructor reads the "mainWindow" group for focusMode and notebookSidebarVisible, and it syncs the two menu actions under QSignalBlockers. MainMenus and the header bar call into the window for every toggle. I'm moving all of that into a PaneLayout object. The window constructs it after connectSignals, passing the window, splitter, sidebar, notebook list, middle pane and header bar. It hands over the focus and sidebar actions, calls restore(), and calls apply() once the lists are filled. The splitterMoved connection moves into PaneLayout too. Keeping thin forwarding wrappers on MainWindow would be less churn, but it would leave two entry points. So callers go through paneLayout() instead: the menu toggles, the header's focusToggleClicked, and onFontScaleChanged, which reapplies because minimum widths follow the text.

The existing test has to pin down that behaviour survived the move. apply() gives 220 and 300 for the first two panes at 1380 width. Focus mode hides the sidebar and middle pane. A splitter move during focus mode leaves normalSizes untouched, and leaving focus mode restores the exact sizes. Focus mode and a normal-layout move, such as {220, 280, 878}, persist into a fresh window. I'll update the test to go through paneLayout(), focusMode() and normalSizes().